Many e2e test files each define their own copy of the `Lines` alias, the three-entry `kTestTable` of AddIPRelTableEntry journal lines, and a `concat` helper. These copies must be kept in step by hand. The table and helpers should live in one place that every test shares.

Each e2e test file repeats the same pieces inside its anonymous namespace. It has `using Lines = std::vector<std::string>`, and many also define `kTestTable`, the three AddIPRelTableEntry lines for 127.0.0.10, .11 and .12, plus `concat(Lines, const Lines&)`. This file has all three. It uses them to build journals from pieces such as `kOpen`, which holds the settimeouts and opensocket lines. If the parameter table changes, every copy has to be edited the same way.

I'll move `Lines` into the shared e2e header in namespace e2e. The header will declare `extern const Lines kTestTable` and `concat`, and the support source will define them once, outside its anonymous namespace. A header-inline definition would also work, but extern keeps one definition and fits how the support source already holds shared helpers. Here I drop the local alias, table and concat. The unqualified names then resolve to e2e's, and `fs` stays local. The other test files need the same cleanup, or their local definitions would shadow or collide with the shared ones. The download helper header also needs its alias removed. The existing tests act as the check: they should build and their expected journals should match exactly as before.